When the game controller starts, its screen-effect resources are not actually set up. The ball-shine pictures, the touch-point and lock-line pictures, the shared vertex stream used for overlay quads, the eight "dummyTransformation" carrier nodes and the new-high-score effect (type 125) all stay empty. Shine, touch and lock-line overlays and the high-score celebration therefore have nothing to draw with. Releasing them also only drops the handles and never gives the pictures back to the texture manager. They should be loaded with the right sampling when the controller starts, and properly returned when it shuts down.

Right now `CAIGame::LoadSFX` only resets `s_nCurDummyNodeIdx` and deletes any previous `s_pLeveCompleteHighScoreSfx`. Its comment admits it is partly a placeholder waiting for the render device, the texture manager, the scene manager and the effects library. `ReleaseSFX` just assigns nullptr to each `TextureHandle`. The manager keeps its registry entry either way, so nothing is actually released. Everything the overlays and the high-score moment depend on is null, and those pieces can now be reached: the video driver and scene manager through `CVuvDevice`, and the effects manager through a `GameLink()` accessor on the installed `CGameLink`.

For the pictures I want one small helper that loads a named texture into a slot and a matching one that releases it. Loading first releases whatever the slot held, then asks the texture manager for the file. It sets nearest minification, the requested magnification and clamp wrapping on both axes. The six ball-shine textures and the touch point use nearest magnification, and the lock line uses linear. Releasing copies the raw pointer out, clears the slot first, then calls `removeTexture` on the manager. Clearing first keeps the handle from outliving the texture. I could keep nulling handles inline as today, but that is exactly what leaves textures registered. With a shared helper, `ReleaseSFX` can treat all eight loaded slots and the two `s_TouchRectImageSet` entries the same way, even though the touch-rect pair is not loaded here.

The vertex side is one dynamic vertex buffer sized for 256 interleaved 24-byte vertices, with position, one texture coordinate and colour. A single `CVertexStreams` set is wired to it. That is enough for the few quads the overlays draw at once. The eight carrier nodes come from `addSceneNode("dummyTransformation", nullptr)`, and I expect a null parent to put them under the scene root. The high-score effect is created through the effects manager and hidden straight away, so it shows only when the level-complete path asks for it.

Every step has to tolerate missing pieces. With no driver, the buffer, the streams and all textures stay null. A texture file that fails to load leaves its slot null without touching sampling. With no scene manager the nodes are null, and with no effects manager the high-score effect stays null. The globals are reset to null before the driver check so a second call never leaves stale pointers behind.

In `ReleaseStaticData`, `s_gameFonts` point into sprites that `deleteAll(_sprites)` frees, in slots 3 to 8. The font table should be cleared right after the sprites go, so nothing reaches a deleted sprite through it. I also need `GameLink()` exposed from the game link, and a `LockLineTexture` accessor there so other code can reach `g_pLockLine`.

A device-level test should write eight small TGA files, widths 8 to 15 so each can be identified, plus a minimal `.beff` for the effect. Then it creates the effect manager and builds a game fixture. It should check that each slot holds the right picture, with nearest min filter, linear mag only for the lock line, clamp wrap, and a registry entry. It should also check eight distinct nodes parented to the scene root, the index at 0, and a non-null high-score effect. After the fixture is destroyed, the pictures should no longer be registered.